The terminal has a single converse pane, so I can only hold one conversation at a time. I want several converse channels, up to the number set in the Converse settings. Each channel should keep its own text and its own status. Text arriving for a channel that is not on screen must land in that channel's pane, not the visible one, and the channel should be flagged as having new text. The status line should always show the status of the channel currently shown. That way, switching channels never mixes up one conversation with another.

Right now the window output object holds one converse pane and one Utf8Joiner. ShowStatus writes straight into the status line edit. AppendConverseText, AppendConverseLine and AppendReceivedText all go to m_converse. Attach also wires the pane's encoding reader to ReadConverseSettings. So there is one stream of converse text, one run of pending UTF-8 bytes, and one status string, which is simply whatever was written last.

With channels, the station now carries a Channels record with InHand, Shown, Count and per-channel Records. Code elsewhere runs per channel: ForEachChannel wraps InitLinkState and ResetSession, and CarrierHeldByAnotherChannel refuses a connect while another channel's session is active. That tells me output should follow the channel in hand, not whichever one is on screen. Attach will take a ConverseChannels container instead of a single pane. Every converse operation will go through a small Converse() accessor that returns the pane for channels.InHand. I'll also drop the encoding wiring here; the pane gets its encoding some other way, and that still needs a look where the panes are built.

The received joiner has to be split per channel as well. If two channels each receive half of a multi-byte character, a shared joiner would glue one channel's bytes onto the other's. So m_received becomes an array of kMaxChannels joiners. ReceivedJoiner() indexes it by InHand. ShowWaitingReceivedText flushes only that channel's waiting bytes into its own pane. I'll fix the array size at kMaxChannels so switching the count at runtime needs no reallocation.

Status needs the same separation with one twist. Every channel's status is remembered in m_statusText, but only the shown channel may touch the line edit. ShowStatus therefore stores the text under InHand and writes to the widget only when InHand equals Shown. When the user switches channels, the window must call a new ShowChannelStatus, which paints the stored text of channels.Shown. An empty string for a channel that has never reported is acceptable.

When received text reaches a pane that is not on screen, I'll set Records[InHand].NewText. That way the UI can mark the channel; whoever renders that marker and clears it on switch is outside this file. The line-break rule for received text stays the same, only asked of the right pane. AppendConverseText still normalises the font size and sets the insertion style, now on the channel's pane. The form's PreparePanes, SetConverseBackground and ApplyTerminalColors loop over all panes, so styling stays uniform.

To test this, I want received text while InHand differs from Shown to land in the InHand pane and set NewText. Split UTF-8 on two channels should come out intact in each. ShowStatus for a hidden channel must leave the line edit alone until ShowChannelStatus is called after switching. The settings tests already pin the channel count parsing.